A few source files no longer match the project's automatic formatting style. In the focus-mark checking code, one include sits out of alphabetical order, a function signature and a couple of long conditions and calls are wrapped differently from what the formatter produces, and a chained conditional is crammed onto one long line. Two other files have over-long lines too. Any format check the project runs will flag these files, and they add noise to later reviews. I want them brought in line with the project's formatting rules without changing any behaviour.

The focus-mark checking code works, but its layout has drifted from what the formatter produces. `QCalendarWidget` is included after `QDateTimeEdit` rather than in sorted order. The parameter list of `drawnBeside` is split at a point the formatter would not choose. The inward `step` in `drawnBeside` is a four-way chained ternary on one long line. The pixel filter in `markSpace` breaks its `||` chain in the wrong place. The `.arg(...)` call that names the saved snapshot in `focusMarks` runs past the line limit. These look like hand edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would probably get the line breaks or alignment slightly wrong, and the formatter's output is what any check compares against. With the formatter, the chained ternary comes out with each `side ==` case on its own line and the results aligned. That is also easier to read than the single line: side 0 steps right, 1 left, 2 down, and anything else up.

None of this should change meaning, and I want to be sure of that. Moving the include is harmless because these Qt headers stand on their own. In `markSpace` only the line breaks move. The same three operands are joined by `||` in the same order, so short-circuiting and precedence are unchanged and pixels are still skipped under the same conditions. The `.arg` call keeps the same argument order, `folder`, then the window name, then the control name with `/` replaced by a space, so snapshot file names stay identical. The `drawnBeside` signature keeps the same parameters in the same order, so callers are unaffected. The ternary yields the same `QPoint` for every side.

Other files need the same treatment. The custom-painted widget's `drawPolygon` call is over-long, and in `frmCopyTo` the `if` with an initializer that finds `qt_calendar_navigationbar` needs its condition moved to a second line. Running the formatter over the whole tree is probably wise, so nothing else is left over. I'll check that it touches only these whitespace and ordering points.

Nothing here needs a new behavioural test. The checks are that the formatter makes no further changes on a second run, that the project builds cleanly, and that the existing focus-mark checks still report the same findings. Any saved snapshot images should keep the same names.